Parsing RFC 3339 timestamps is on a hot path and costs more than it should. Converting the calendar date to days uses the general routine built for any signed year, even though an RFC 3339 year is always four digits. The fractional-seconds loop also does extra work for every digit. I want parsing to be faster while every result stays exactly the same: seconds, nanos and offset. That includes dates in January and February of year 0, leap-year rules, and fractions with fewer than, exactly, or more than nine digits (extra digits are truncated, not rounded).

Right now ParseRfc3339 calls the general DaysFromCivil with int64_t arguments. That function ends in era * 146097 + dayOfEra - 719468. It probably handles negative years with signed division and an adjustment, which the compiler cannot reduce to cheap multiplications. The fraction loop keeps a running scale that starts at 100000000. For each digit it multiplies by that scale and then divides the scale by 10. Once nine digits are read the scale reaches zero, so later digits add nothing.

I won't change DaysFromCivil itself. It is constexpr and general, and other callers probably rely on it for arbitrary years. Instead I'll add a separate routine for years 0 to 9999 that does its arithmetic in uint32_t. The hard case is January or February of year 0, because counting them to the previous year gives -1. To avoid that, I shift the year ahead by one 400-year era and subtract 146097 days at the end. The largest intermediate values stay well inside 32 bits. I still need to confirm that the parser always reads the year as exactly four digits before I rely on that range. For the fraction, I'll accumulate up to nine digits as a plain integer, ignore any digits after that, and multiply once by a power of ten looked up from the digit count. The lookup index is capped at 9. Without any digits the parse still fails. Since nanos stays below 10^digits, multiplying by 10^(9-digits) stays below 10^9 and cannot overflow.

Tests should check the new day count against DaysFromCivil for every valid date from year 0 through 9999, so that 1900, 2000 and the year-0 January and February dates are covered. For fractions they should cover one digit, nine digits, more than nine digits (truncation), and a dot with no digits (rejected).